Several test sources do not match the project's formatter style. In the link-slot resolution cases, the trailing comments do not line up in one column. Other tests have lines that run past the column limit. This makes the files noisy to diff and will probably fail any format check. Reformat them to the style the formatter produces, changing no test logic or expected values.

In the `ResolveLinkSlot` instantiation, most `ResolveCase` entries put their trailing `//` comment one column left of where the `"depends on"` and `"ärgert"` entries put theirs. The block therefore reads as two ragged columns. A formatter aligns consecutive trailing comments to one column, so the fix is one extra space before each shorter entry's comment. The case data and the expected slots ("rel", "sub", "dup-in", "dep-out", nullptr and the rest) stay exactly as they are. The same drift shows up in the other test files. Long `EXPECT_EQ`/`EXPECT_NE` calls with raw-string JSON or long error messages overflow the limit, and the comments in the `IssueLink` cases table are misaligned.

I would rather run the project's formatter over these files than hand-edit them. Hand edits tend to drift from the next run, and the aim is for the formatter to leave these files alone afterwards. The one thing to watch is the `"SOUS-TÂCHE"` and `"ärgert"` lines. They contain non-ASCII characters, so the formatter's column count may not match a byte count. I will trust its output rather than realign them by eye. Whitespace alone cannot change behaviour, but I will still rebuild and run the suite. That confirms no string literal was split or joined in a way that alters its contents. The wrapped literals in the other files need that check most.